The peak-memory measurement in the read-ahead tests can hang forever. If the child process dies before it writes its result to the pipe, the parent still holds the pipe's write end and waits on the read with no end. A failed measurement also returns -1, and "with helpers at most the walk alone plus a margin" then passes silently. The test should end promptly and fail when the search with helpers does not finish. The file should also build where glibc's malloc.h is not available.

Right now `PeakMemoryGrowthKb` forks through `testing::InChildProcess`, ignores what that call returns, and reads the growth from `pipeFds[0]` while the parent still holds `pipeFds[1]` open. A child that crashes or is killed before its `write` never delivers end-of-file, because the parent's own write end keeps the pipe alive. So the read blocks and the whole run hangs. The fix is to close the write end before reading. A dead child then reads as end of pipe, the read comes back short, and growth stays -1.

I also want to use the child's exit code. It is probably the status that `InChildProcess` reports, so I'll check what it returns. A nonzero exit code, such as a failed write inside the child, should count as a failure too, even if some bytes did arrive. In the test, -1 makes `EXPECT_LE(helped, alone + 8 * 1024)` pass trivially, so I'll add `EXPECT_GE(helped, 0)`. That pins down that the search with helpers actually reached its end. `alone` is already guarded by `EXPECT_GT(alone, 1000)`.

The `malloc.h` include only serves the glibc-only code inside `#ifdef __GLIBC__`, which drops memory that earlier tests freed so the peak is not hidden by reuse. The header is not standard, so I'll put the include behind the same guard. Nothing else in this file should need it, but I'll confirm that it still builds under a non-glibc C library.